When a reply line from the reader is lost or arrives too late during "Change card" or "Update cards", it is unclear what the card table and the saved data file end up holding. Either a slot should match what the reader really holds, or it should carry the new values and be marked for change so the next "Update cards" finishes it. Today the test rig can only compare raw slot bytes and single fields. It cannot compare whole slots between the reader's memory, the in-memory table and the saved file, so this guarantee cannot be checked across every fault position and both buses.

The write test rig lets a test read raw reader memory through `memory` and `slot`, which return upper-case hex. It also gives single fields of the card table. A test that wants to claim "each slot is either as the reader holds it or marked with the new values" has to compare three places: the reader's memory, the card table in the workspace, and the data file on disk. With only hex strings and single fields, that comparison turns into ad-hoc string work in every case of a loop over buses, fault steps 2 to 13, and lost versus late lines.

I want one small value type that describes a slot the way the reader would be written from it. It holds the card number in decimal, with empty meaning no card, the function code, and the changed mark. It gets defaulted equality and a `PrintTo`, so gtest failures read like "444/41 marked". `slotOf` pulls that state from any card Table by scanning stored rows for the ID. If no row matches it returns a sentinel "<no row>" card instead of failing, so a missing row still shows up plainly in the comparison. On the rig, `readerSlot` decodes the 8 slot bytes. The function code is the first two hex chars and the card is six hex chars at offset 6. "FFFFFF" means no card, and any other value is converted to decimal. The mark is always false, because the reader has no such flag. `savedFile` loads a fresh card table from the workspace's current file path, using `loadTable` from TableFile, which is why that header is now included. It expects the load to succeed.

Comparing whole structs, rather than adding more field getters, keeps the new test's assertion to one line per slot and source. It also keeps the "either/or" check readable. One edge case needs care: the reader slot is compared unmarked, so the test must compare the reader against the table's values with the mark ignored. Another is that card numbers come from hex, so "1193046" corresponds to 0x123456.

Tests should cover both buses, "Change card" of one slot and "Update cards" of four slots spread over two M:BUS frames, and every drop or delay step. They should also pin down that the silent-reader case on M:BUS now leaves the card in the table, marked.